A service answering a delivery decides how large its answer is, and today the bridge keeps and parses whatever comes back. A very large body, or a small one packed with many JSON values such as a long array of zeros, can grow to many times its size once parsed and flattened. That can exhaust memory and take the whole process down. Answers should be bounded in bytes and in JSON values, with limits the operator can change under [Requests]. An answer beyond either limit should be reported as that service's error. Running out of memory during one delivery should fail only that delivery.

Today TBridgeRequestHTTP keeps the whole body of the peer's answer. RespondWithKeyValueArray then calls core::ParseJSONText on it and flattens the result with FlattenJSON before filtering. ParseJSONText does limit nesting depth to kMaxJSONDepth, but it places no limit on the number of values. So a compact answer like "[0,0,0,…]" costs far more memory than its byte size suggests: first as a parsed tree, then as a flattened member list. In RunStep, a std::bad_alloc from any step falls into the generic catch(...). That branch logs via ExceptionText and responds with kDriverInternalError. This says nothing useful, and building the log text can itself allocate.

The fix uses two limits. The byte limit belongs in the transfer, so I set HTTP.MaxBodyBytes in Initialize from [Requests] MaxAnswerBytes. When the client reports TransferError::TooLarge, Execute names the limit and the config key in the error text. The value limit has to be enforced before anything is built, so counting nodes after parsing would be too late. I run core::CheckJSONText(Data, MaxAnswerValues) first: it walks the text in constant memory. On TooManyValues I log, respond with kAnswerHasTooManyValues and return true, because the answer was JSON and was handled. NotJSON and TooDeep return false as before, so callers still fall back as they do now. The header comment of RespondWithKeyValueArray must describe this third outcome. If reading either limit throws, I log and use the keys' defaults rather than leave the limits unset. The database driver's own ProcessResponseData needs the same check before it parses.

For memory that still runs out, RunStep gets a dedicated catch of std::bad_alloc ahead of catch(...). It logs a fixed string and responds with kDriverOutOfMemory. By the time the handler runs, whatever the step built has been unwound, so the small report probably fits. The aggregated response also changes. It now assembles service entries as text and no longer keeps a TJSON tree, and it embeds Data verbatim when CheckJSONText says it is JSON. Its append is guarded too, so a failed entry becomes an out-of-memory entry and the event still completes.

Tests should pin down several behaviours. An answer exactly at MaxAnswerValues is accepted, and one value more yields kAnswerHasTooManyValues without being parsed. A non-JSON body still returns false. A body over MaxAnswerBytes reports the TooLarge message with the byte count. Out-of-range config values fall back or clamp according to the key definitions, which I still need to check in TConfig::Read. A bad_alloc thrown from a step responds with kDriverOutOfMemory.